The accessor that reports whether the belt is running above 8-bit resolution is named `belt_fine_mode`. The name suggests a mode setting rather than a plain query of the current resolution. It should carry a shorter, clearer name, and every caller and test should agree on it so the programmer API reads consistently.

Right now `belt_fine_mode()` returns 1 when `runtime::belt_resolution` is above 8 and 0 otherwise. Its declaration sits beside `belt_step()` in the header. Two places in this file pass the result as the fine flag to `apply_delta_to_selected_functions`: the pan/tilt axis path in `apply_pantilt_axis` and the channel-value branch of `apply_trackerball_to_fader`. Nothing changes in behaviour. The flag is only being renamed to `belt_fine`, so it reads as a property next to `belt_step`.

I could keep the old name as a forwarding alias, but that leaves two names for one thing. A straight rename across the declaration, the definition, both call sites here and the resolution test is smaller. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. The existing test checks 0 at 8 bits and 1 from 9 to 16 bits. It only needs the new name to keep pinning that mapping.